The domestic quote pass logs a "국내 시세 조회 OK" line only when an answered poll differs from the last one logged. That is after an error or when the number of prices changes. Identical answered polls leave no trace. Every answered poll should log its line, so the log shows each successful poll. A refused poll should still log only its error line.

Today the quote pass seems to suppress the OK line for an answered poll that looks like the previously logged one. The test's step table pins this down: "recovered" adds one line, while "same" and "same again" with two prices add none. Only a recovery or a change in price count adds one. A refused poll adds no OK line. The wanted behaviour is simpler: log every answered poll. I will drop the suppression in the engine rather than tune it, for example by comparing prices instead of counts. The point is a visible record of each poll, and dedup hides that.

The test then changes expectations only. "same" and "same again" each now add one line. "fewer prices", "recovered again" and "refused" keep their counts. The comment should say that every answered poll adds its line and a refused one adds only its error line. I should also check whether other tests rely on the quiet repeated polls.